When a template is installed but its manifest names no card picture, or names a file that is missing, its card in Templates loses the catalogue's picture and shows none. Most downloads and the SDKs' own templates carry no picture, so the page fills with blank cards. This happens whether the copy is installed before or after the catalogue arrives. Such cards should keep the catalogue's picture. An installed copy that does bring its own picture should still show it, and removing the copy should bring back the catalogue's picture.

Right now, when a registry entry matches the template name, restore_template_image calls replaceImage with whatever installedCardImage returns. For a copy without a usable card image that is empty, so the card's picture is wiped even though the catalogue has one. There is a second path to the same result. In on_fetch_templates_response, every fetched template goes through append_template_to_model. If a card was already made from the installed copy before the catalogue came, that card has no picture, and I should check what appending a second entry does to it.

I will change restore_template_image so that the installed copy wins only when it gives a non-empty path. Otherwise the code falls through to the catalogue lookup. It clears the picture only when the template is installed but not listed, so an unlisted copy without a picture still ends up blank. In the fetch handler, if m_templateModel already contains the name, I will call restore_template_image instead of appending again. Versions are still appended either way. I prefer this over filling in the picture when the installed card is created, because the catalogue may not be there yet. A single function that settles the picture whenever either source changes covers both orders.

A data-driven test should cover several cases: no picture with the catalogue listed first, no picture with the copy installed first, a manifest naming a file that is not on disk, and a copy with its own card.png. After removing the copy from the registry, the card must show the catalogue URL again. The end-to-end download test should also check that the thumbnail still loads after a download.